When a regex set holds more than 64 patterns, it cannot say which of its patterns match a line. It reports every pattern as a possible match. The secrets catalogue combined with the personal-data rules is well past that size, so every row gets searched on every line, and rows beyond the 64th cannot be ruled out at all. Sets of any size should report exactly which patterns match a line, in agreement with each pattern searched on its own.

Today RegexSet::matching_patterns returns a single 64-bit word. When regexes_.size() exceeds kMaxMaskPatterns, it gives up and returns all ones. Callers that pass that word on as a mask, such as the catalogue's scan and the without_rules wrapper, can only address 64 rows, and anything past that is always searched. I plan to keep the one combined program_ for finding matching lines. At compile time, only for sets larger than kMaxMaskPatterns, I will also build one SetProgram per group of 64 patterns, with searches off; the last group may hold fewer. A new overload fills a vector of words, one per 64 patterns, by running each part with its own DFA cache in the Scratch. The shared logic moves into matching_in, which takes a first index, so that the fallback for an unusable program tries only its own 64 regexes and shifts bits by i - first. I choose this over a single wider DFA because every bit still fits in a 64-bit accepting set. Callers then move to a multi-word RuleMask, which still needs a look across the engines.

The test should build a set from the DPDP rules plus every secret row, and assert that it has more than three groups of 64. Random generated text alone rarely hits rows past the 64th, so I will append true samples from the rows themselves. Then check_set_agrees should confirm that the per-word answers match each pattern searched alone.